The wide-string wcstod in our pal runtime goes through std::strtod, so the decimal separator it accepts follows the process's current locale. Under a locale that uses ',' it misreads "3.14". It should always treat '.' as the decimal point, the way the "C" locale does, whatever locale the process runs in.

Today pal::wcstod narrows the char16_t text through ParseNumber<double> and hands the narrow buffer to std::strtod. strtod honours LC_NUMERIC, so the result depends on whatever locale the process happens to be in. The same dependence shows up across the codebase in sscanf and stod, while strtod_l sidesteps it with a cached "C" locale_t. The shared locale-free parser in number_text.h gives one place to get '.' semantics. I'd rather use that than strtod_l, which isn't portable, or a per-call newlocale.

The lambda still has to behave like strtod for ParseNumber's sake. It has to set *e to a plus the consumed length, so a zero length leaves end at the start. It also has to set errno to ERANGE when the value is out of range and return the value itself. Whether ParseReal gives ±HUGE_VAL or 0 on overflow and underflow probably needs a look, so the edge cases match strtod. Tests should set a comma locale and check that "1.5" parses to 1.5. They should also pin the end pointer on partial input like "2.5x" and on no digits, and check that "1e999" sets ERANGE.